The block-size prompt in the spatial distortion correction ("NUMBER OF ROWS OF DISTORTION FUNCTIONS TO CALCULATED IN A BLOCK") has its own hand-written ask, check and re-ask loop. Several other prompts that refuse an answer and ask again each do this in their own way. I want this prompt to behave like the others. A value whose magnitude is below 2 should still give the same warning and ask again. A bad status should still end the routine. The refuse-and-ask-again rule should live in one place instead of being copied at each prompt.

Today, when prompts are allowed, KZT_CORR_SPATIAL clamps `rows` to ±limit, where limit is the row span plus 2, capped at 1000000000. It then loops forever. Each pass calls IO_INPI over that range, returns if the status is not good, and breaks once `std::abs(rows) >= 2`. Otherwise it writes the "At least 2 rows" warning and asks again. The same shape, prompt then validate then warn then repeat, appears in the grid-hole selection, the Z-scaling prompt and the binary output form. Each copy decides for itself when to stop and how to treat status. I would rather that rule live in one shared helper, which the other sites are moving to as well.

So I include the shared header and call io_ask_until_accepted. I pass it `rows` and `status`, plus three pieces: a lambda that runs IO_INPI into the candidate value, a predicate `abs(r) >= 2`, and a lambda that writes the warning. If the helper returns false, the routine returns, just as the old bad-status exit did. The help lines move into a static string array so the lambda can pass them without rebuilding the list on every ask. Every prompt, range and message string stays exactly the same.

The fallback after the block, which forces `rows` to ±2 when its magnitude is below 2, stays as it is because the no_prompts path still needs it. I still need to check how the helper treats escape compared with other bad statuses, and whether it ever writes to `rows` when it rejects an answer. Tests should cover these cases. Entering 0, 1 or -1 gives the warning and a new prompt. Entering 2 or -2 is accepted at once. A bad status from the prompt leaves the routine before `overload_value` is assigned.